The test files each carry their own identical copies of the helpers that read a file's text, write text to a file and list a folder's entries. Keeping several copies in step is error-prone. The tests should share a single definition so that a fix to one reaches all of them.

Today this test file defines its own lire_texte, ecrire_texte and contenu_dossier at file scope. Another test file, the one exercising the file-writing routines, has byte-for-byte the same three functions. lire_texte reads a path in binary into a string. ecrire_texte truncates the file, writes the text, and checks the stream with ASSERT_TRUE. contenu_dossier collects filenames into a std::set. Any change to one copy, such as to the assertion message, silently diverges from the other.

I am moving them into a shared test header, fichiers_essai.hpp, under an essai namespace. In each file I am pulling the three names in with using-declarations, so that existing call sites stay untouched. This is cheaper than qualifying every call. Because ecrire_texte uses ASSERT_TRUE, the header needs gtest and must keep returning void. The includes for fstream and set may then be left unused here, which is worth a look. A test should confirm that both suites still build and pass unchanged against the shared helpers.